Some headers are laid out in a way that doesn't match the project's formatter. One line runs past the column limit, comments are aligned inconsistently, and declarations wrap early. Reformat the affected code so a formatter run leaves it unchanged. Keep behaviour identical, so that formatting checks pass and real changes stay easy to review.

This header has two layout problems. First, the one-line KitColorOf definition, which packs a COLORREF's red, green and blue through KitRGB, runs past the project's line width. Second, the trailing comment on GetPixel does not line up with the one on SetPixel beneath it. The other headers in the set show the same kind of drift. Long parameter lists break earlier than the column limit requires, and one include is out of alphabetical order. The likely cause is hand edits made after the formatter last ran.

I am only applying the formatter's own layout. KitColorOf becomes a braced body over three lines. The GetPixel comment gets padded to match the column of the comment below it. Nothing semantic changes: it stays constexpr and the argument order is the same. No new test is needed. The existing build and tests should still pass, and a formatter check over these files should report no differences.